Two statements in the benchmark source are wrapped in a way that does not match the project's formatter. One is the timed `mrqmin` call inside `TimedFit`, and the other is the summary `printf` in `MedianCallTime`. Because of this, a format check or a fresh formatter run shows spurious changes. These statements should be laid out the way the formatter produces them, so the file stays clean under the formatting check and later reviews contain only real edits.

Right now the `mrqmin` call in `TimedFit` breaks before `covar`, so `covar` lands on the continuation line next to `alpha`. The `printf` in `MedianCallTime` breaks before `kPoints`, leaving `kPoints` and `problem.npar` together on the continuation line. Both wraps work, but they are not where the formatter breaks. It fills each line up to the column limit before wrapping, so `covar` fits on the first line of the call and `kPoints` fits on the first line of the `printf`. The fix is to move the break points to match the formatter's output. Adding formatter-off markers or changing the formatting config would just hide the mismatch for one file.

This is whitespace only. The argument order, the timing code around the call with `t0` and `t1`, and the format string are all unchanged, so the benchmark output and the chisq and fingerprint values cannot change. Other files may need the same reflow, and those probably still need a look. The test is the formatter's check mode: running it over this file should report no differences, and a build should still succeed.